Several results-window tests repeat the same three steps to get a chart on screen: fill the birth form with the Delhi 1980 sample, proceed, then fetch the results window. The copies make the tests longer and harder to keep consistent. Each test should get the sample chart's results window in one step, with the test bodies focused on what they actually check.

Today the SVG-save test and the print test each call setInput(Delhi1980Form()), proceed() and resultsWindow() on a BirthFormWindow built with a RecordingPlatform. The first test then checks the pointer with QVERIFY(results); the print test does not. I want a small file-local helper next to ChartOf and PdfText. It takes the form by reference and returns the ResultsWindow pointer. Each test still creates its own platform and form, because the platform is what the test inspects afterwards. The library dialog tests are being tidied in the same spirit through init and cleanup. Here, though, the form has to be built around each test's own platform, so a per-test helper fits better than shared fixture state.

QVERIFY cannot sit inside a helper that returns a pointer, because the macro returns with no value. So the first test's explicit null check goes away, and both tests now rely on the form producing a window. If proceed ever fails to open one, these tests would crash on the null pointer rather than fail cleanly. That is worth keeping in mind, and a QVERIFY on the returned pointer in the caller would restore the clean failure. The tests' assertions otherwise stay the same, including the print action's shortcut comparison.